Large undo records are slow to build, walk and cancel. Walking the object or point items of a record by index seems to restart from the head on every call, so a full walk takes quadratic time. Putting saved points back on cancel, and building a backup of many grouped or linked objects, also scan repeatedly. Big selections make undo and cancel noticeably slow. These paths should take about linear time. What they produce must not change: the same items in the same order, even when the record is changed part-way through a walk, and the same point chains after cancel.

The callers walk a record with next_object_item and next_point_item, passing an index that the call bumps on success. Each call probably starts at items.head() and skips to the index-th item that is not created and passes the mode filter. Because callers step the index one at a time, walking n items costs about n²/2 node visits. SelectObj::make_backup has the same shape. Its saved_of scans every item, made_for scans every group made so far, and the group reordering matches each live member against every copy entry. The bias-partner loop checks a tried vector with std::find.

I want the walk to remember where it stopped: the node, the index, the mode, and a version of the list. A call that asks for exactly index + 1 in the same mode, on an unchanged list, continues from that node's next. Anything else falls back to a walk from the head, so results never differ from a fresh walk. To know the list is unchanged I need every mutation counted. So the items member becomes a thin subclass of the double list whose add, add_all, append, remove, unlink, clear and clear_and_delete bump a counter. A cheaper check, such as comparing the count of items, would miss a forget followed by a merge. Holding a raw node pointer is only sound if any change invalidates it, and the counter gives exactly that. Callers that use the lower list directly would bypass the counter. I need to check that nothing outside the class does.

Edge cases set the rules. An index below the cached one, a negative index, or a change of mode all start from the head. A negative index returns nothing and leaves the index as it was. An index past the end returns false without moving the index. If the record is cleared part-way, the next call finds nothing. The caller's index stays where it was, which is why the test expects the final index to be the larger of the fresh walk's length and the count already given.

For cancel, each saved point should go back in front of its live point if that point is still there, or else at its saved position, lowest first, with out-of-range positions going at the tail. I plan to work the whole order out in one pass over the remaining points. Then I relink the chain through a helper that knows each point's predecessor, and leave it ending as insert_point_before and delete_point would, so the last point's next stays null. In make_backup I replace the linear lookups with hash maps: the first copy per live object, the copy group per live group, and the entries per member. That means adding the unordered_map and unordered_set includes.

Tests need to pin the behaviour, not the speed. For objects, I build a record of A to F with D attached, E created and F merged in. After a few calls I apply each kind of change: forget the item just given, forget the next one, forget the head or an earlier item, merge, add a created object, or clear. I then require that every later call gives what a walk from the head would give at that index. A second test steps through indices and modes out of order and checks the object returned and how the index moves.

For points, I want a cancel table. It covers moved points, keeping the live point, which puts the saved copy in front of it, deleted first and last points, a created point, and one point saved twice. I check the printed chain and that it ends cleanly. A last test forgets the head, the point just given or the next one mid-walk, and checks that the walk still goes on to the fourth point.